The square-window selective median is slower than it needs to be on processors with AVX-512. Today it runs either the baseline or the AVX2 form, even though much of the work is counting that wider vectors could do in far fewer steps. I want this kernel faster on such machines when the threshold is small, with output identical to the existing forms for every plane shape and threshold. That includes windows holding the most pixels 16-bit counters allow. Like the AVX2 forms, the faster path must be possible to switch off through the environment.

Today SquareRows works out the effective radius. It then picks a counter width: 32-bit counters when NeedsWideCounters says the window can exceed 65535 pixels, otherwise narrower ones. It hands a SelectiveMedianPolicy to RunColumnScan, which compiles the scan once for AVX2 and once for the baseline. The scan drives the policy step by step. Per row it calls BeginRow, then AddColumn for the first window's columns, then AddColumn and RemoveColumn as the window slides, then a read for each output. Each output's median is taken over the levels that RangeAround gives for the guide pixel and the threshold.

On AVX-512 hardware I want something simpler and branch-free. Each input column keeps its whole 256-level histogram of 16-bit counters, which is 512 bytes. The window's histogram is then eight 512-bit vectors. Every step adds the entering column and subtracts the leaving one, so there is no stale chunk to track and nothing depends on the data. The catch is that the window must stay in registers across a whole row, and the per-call AddColumn/RemoveColumn interface cannot allow that. So the column scan needs an alternative hook: a policy may offer ScanRow, and ScanColumns passes it a RowSpan describing the row. RowSpan gives the row, the output range, the first window's tile-relative columns, and which column enters and leaves at each x. ScanColumns picks ScanRow with a requires check. At 512 bytes per column, the default tile of 512 output columns is too wide to stay in cache, so a policy should be able to set its own tile width (256 here) through ColumnTileOf.

For selection, a threshold of at most 31 means the range spans at most 63 levels, which fits the 64 lanes of two vectors. I store the window each step, then cut the range out with two masked two-source permutes starting at lo; lanes past hi are zeroed by a bzhi mask. A range starting in the last vector reads two vectors past the histogram, so the window array carries 64 extra zero counters. I take log-step running sums of each half and add a's top lane into b, which makes b's top lane the count n. The rank (n + 1) / 2 would overflow 16 bits at n = 65535. Averaging with zero, which rounds up, gives the same value without wrapping. Comparing both halves against it gives a 64-bit mask whose lowest set bit is the chosen level's offset. When n is 0 the rank is 0 and lane 0 reaches it, so the result is lo.

I could also handle wider thresholds or 32-bit counters. But that would mean more vectors per range, or half as many counters per vector, which loses the point. Those cases keep falling back to the existing policies. The new path runs only when UseAvx512() holds, the threshold is at most 31, and narrow counters suffice. It returns early on an empty plane or an empty row range before building anything.

Beyond this file, UseAvx512 has to be exposed in FilterDetail. The AVX-512 scan entry, ScanColumnsAvx512, must be compiled for that target next to RunColumnScan; I need to check that it exists there. Both ZINTRA_DISABLE_AVX2 and ZINTRA_DISABLE_AVX512 should turn the new form off.

Tests should cover shapes spanning several column tiles at threshold 31, where this path applies, and at 32, where it does not. They should also cover a flat plane of 255 × 257 pixels with a radius large enough that every window holds all 65535 pixels, all of them candidates, and check that the output equals the input, which pins the rank overflow. The CPU-feature tests should confirm that both environment switches disable the widest form.